The popup-menu tests for the library tree, and for the lesson list on the maintenance page, don't act like a user. They select a node first and then fire menu items by internal names such as "N1", or click menu items directly. They should open the menu with a real right click on a row and pick the entry by its visible caption. That way they also check that the right click picks the row it lands on.

Today ThePopupMenuCreatesRenamesAndDeletes reads Tree()->PopupCaptions() and compares them with the expected three captions. It then calls Tree()->Select on a node and Tree()->PickPopupItem with internal item names like "N1", "N2" and "N4". None of that goes through a right click. Both the selection and the menu item are forced. So if the right click no longer moved the current node to the clicked row, or the menu didn't pop up, the test would still pass. The maintenance test has the same weakness, since it walks LessonMenu().Items and calls Click on the one captioned "删除".

I'll drive the menu through ChooseFromMenuAt, given the widget and the centre of the row's rect, or for the tree, NodeRect of the node. The call returns the captions the menu showed, so the first pick still checks the full "新建项目/修改名称/删除项目" list. Picking by visible caption replaces the opaque N-numbers. The tree test must keep checking the database count after the create and after the delete, and Editing() after the rename. For the lesson grid I'll use the view's visualRect of row 0. If that rect isn't valid, I'll fall back to the viewport centre.